File::read and File::readAt each carry their own copy of the same fill-the-buffer loop. Both keep reading until the buffer is full or the file ends, retry when a signal interrupts the call, and report a failure with errno as the reason. The only real difference is whether the call is read or pread at an advancing offset. Keeping two copies invites them to drift, for example if EINTR or end-of-file handling is fixed in one and not the other. The loop should exist once, and both methods must keep exactly their current behaviour and results.

Today File::read loops on ::read and File::readAt loops on ::pread. Each tracks `filled`, retries on EINTR, stops at a zero return, and converts a negative return into lastFailure(). The two loop bodies are identical except for the call itself. The pread variant passes `offset + filled` so that each partial read continues where the last one stopped. The duplication is the whole problem. Neither loop has a bug today, but a fix applied to only one of them would leave the other behind.

I'll pull the loop into a helper in the anonymous namespace. It takes the buffer and a callable that is given the write position, the remaining byte count, and the number of bytes already filled. The third argument is what lets readAt compute its advancing offset without the helper knowing about offsets; read simply ignores it. I'm making the helper a template on the callable rather than taking a std::function, so the lambda can inline and nothing gets allocated. I considered having the helper return the file's Expected type directly. I'd rather it return std::optional<std::size_t> and leave lastFailure() to the callers. The caller then builds the failure right after the helper returns, and the optional stays purely a success-or-not signal. That needs <optional>.

The errno ordering needs care. lastFailure() presumably reads errno, so nothing between the failing syscall and that call may clobber it. The helper returns immediately on a non-EINTR error, and the callers call lastFailure() next, so errno is still the read's value. The rest of the behaviour carries over unchanged: EINTR retries without advancing, an empty buffer returns 0 without any syscall, and a short read at end of file returns the partial count. readAt stays const. Its lambda captures `this` and `offset` and only reads `m_handle`.

No other code should need changes as long as the signatures of these two methods stay the same. Existing tests should pass unchanged. Still worth pinning down: a short read at end of file returns the partial count for both methods, readAt at a nonzero offset fills from the right position, and a read on an invalid descriptor reports the errno-based failure.